The spreadsheet model's error messages are fixed English strings, so translators never see them. These cover a column outside the worksheet, a row already written, and a row past the end of the sheet. A user running the program in another language gets these failures in English while the rest of the export speaks their language. They should be translatable like the other export messages.

Today `Sheet::column` and `Sheet::cell` build their `Error` messages from `QStringLiteral`, so lupdate never extracts them. The workbook writer, the export code and the first-run questions are moving to translation contexts declared with `Q_DECLARE_TR_FUNCTIONS`. The model should follow the same pattern. It is plain C++ with no QObject, so I add a small struct in an anonymous namespace with its own context, `vantor::spreadsheet`. That gives `tr` without making `Sheet` or `Cell` a QObject, and the translators get a context that groups the model's failures apart from the writer's. It needs `QCoreApplication` included.

Translation means a translator may reorder placeholders, so the messages themselves need care. The "row already written" message chains `.arg(row).arg(m_name)`. Because the sheet name is filled in last, even one containing "%1" is not substituted into by the second `arg`. I switch it to the single multi-arg form, with the row turned into a string by `QString::number`, so both are filled in one pass. The "ends at row" message passes two numbers, so it stays chained. I also join the "rows are written from the top down" sentence into one literal so translators see it whole. A test should check that each message still renders with its values in place, including a sheet name containing "%1".